The File → Exit menu item does nothing today. Choosing it should end the program at once, the way the menu item promises, without running the usual stop action that a window close performs. The serial ports should simply go away with the window.

Right now Form1 has a closeEvent that runs Form_Unload unless unloaded_ is already set, and then accepts the event. Nothing is wired to the ExitProgr menu entry, so the menu item is dead. The wanted behaviour is an immediate end of the program without that closing stop action. The ports are owned by the window and go with it. So the handler sets unloaded_ first, which keeps any later closeEvent from running Form_Unload, and then ends the program.

Calling QCoreApplication::exit directly would make the path impossible to test, because a test would tear down its own event loop. The Platform struct already injects dialogs, clock and fileSink with defaults. I will add an endProgram std::function to it in the same way, defaulting to QCoreApplication::exit(0). A test can then pass a recorder and check two things: that ExitProgr_Click calls endProgram, and that a following close does not run Form_Unload. The menu connection in connectHandlers still has to be added.